The test server peer can stop reading entirely with SetReading, but it cannot imitate a server that reads slowly, whether behind a slow line or slower than its host. Today every accepted connection is drained as fast as the socket delivers, into whatever receive buffer the system picks. That means tests cannot show how the client library behaves when its writes complete gradually rather than all at once or never. The server peer should let a test set, before the library connects, a read rate in bytes per second and an optional receive buffer size for connections accepted from then on.

Right now ServerPeer::AcceptLoop sets only TCP_NODELAY on each accepted socket. ReadLoop then either sleeps 20 ms while m_bReading is false, or selects and calls recv into a 65536-byte buffer with the full buffer size. Between those two there is nothing: a test can have full speed or a stall. For a slow reader to actually push back on the sender, two things are needed. The reader has to take less per unit of time, and the kernel receive buffer has to be small enough that the backlog reaches the client. Otherwise the system's own buffering absorbs the data and the client's writes still finish immediately.

The other end of the loopback, ConnectionEnd::ReadLoop, gets the same pacing, so I'm putting the token-bucket arithmetic in a shared helper, ReadPacer, and not writing it twice. In ServerPeer::ReadLoop I ask the pacer for an allowance capped at the buffer size and recv no more than that. After a successful read I report the byte count back to it. When the allowance is zero I sleep 5 ms, which is shorter than the 20 ms paused sleep so the rate stays smooth, and then loop again. The stop and drop checks run at the top of the loop before any of this, so pacing doesn't delay shutdown. A rate of 0 has to mean "unlimited," so the pacer should hand back the whole buffer in that case. Existing tests should then behave as before. SO_RCVBUF is applied in AcceptLoop only when the configured size is greater than zero, which keeps the system default otherwise. The setting takes effect on accepted sockets, so the header comment says to call it before the library connects. Both values are atomics because the accept and read threads pick them up while the test thread sets them.

A test should check two things. First, with a small receive buffer and a low rate, a large client write stays pending and completes over roughly the expected time instead of at once. Second, frames still arrive intact and in order when they are split across many small reads.